Two input readers carry their own copies of the bare "END" end-of-file test and of the four-line bad-value error report. The copies can drift apart, so the same bad record could be reported differently. Both readers should share one definition so their behaviour and messages stay identical.

In this file, is_end_of_file checks that the line starts with "END" and has only spaces after column 3. data_err_value builds four lines by hand: "  Error at record <key> at line:", then the line with trailing blanks cut, then "- " plus the problem, then the line number formatted with "('at line number :',i7)". The sibling reader has the same logic, with its own trimming through trim_right(shown(line)). I am moving both pieces into shared helpers, is_bare_end and value_report. Both readers will call them, so the text and the END rule are written once. A small wrapper per file would keep the duplication, so I am not doing that.

value_report returns four lines. Here I copy them into the braced list that report_and_stop takes. The other reader passes the result straight through, because its report_and_stop overload accepts it. The helper has to keep the old trailing-blank trim, including the empty result for an all-blank line. A test should pin the exact four lines and both END cases: bare "END" matches, and "END" followed by other text does not.